When a note holds a table that cannot be drawn, the only problem we report is "its table data cannot be read". It never says why, so a user looking at a broken export has nothing to go on. The table drawer usually knows the cause, and that cause should appear in the reported problem. Where no cause is known, the message should stay as it is today. The cut-off for tables nested inside tables should also follow the same depth limit as other nested attachments, and the depth that a top-level table is drawn at should be 0.

Today `NoteAttachmentRenderer::htmlForRow` handles `AttachmentKind::Table` in three steps. It checks the depth against a file-local `kMaxTableDepth`. It calls `m_tableHTML` with `depth + 1`. If the result is empty, it sets a fixed problem string. The `TableRenderer` callback gets only the mergeable data, the cell renderer and a depth. It has no way to say why it failed, so every failure looks the same. The depth it receives is also already bumped, which makes a top-level table look like it sits at depth 1.

I want a `QString* reason` out-parameter on `TableRenderer`. An out-parameter is the smallest change: the callback still returns the HTML, an empty string still means failure, and callers that do not care can ignore the pointer. Changing the return to a struct, or handing the callback the renderer's problem list, would touch more code for no gain. The renderer should keep owning the wording of the problem. If `reason` is empty, the problem stays "its table data cannot be read". Otherwise the reason goes in parentheses after that text. When the HTML is not empty, any reason is ignored.

For depth, I stop adding one before the call and pass the renderer's own depth instead. The table drawer then passes `depth + 1` when it asks the cell renderer to draw nested attachments. The depth the callback receives then means "this table's depth", which matches the wording I'm putting in the header comment. The limit moves to the shared `kMaxAttachmentDepth`, so the private `kMaxTableDepth` goes away. I should check that it is visible wherever the tests use it.

Every `TableRenderer` lambda needs the new signature: the real table drawer, which probably also needs to fill in a reason and add one to the depth for its cells, and the test lambdas, including the scripting attachments test. In the rendering cases, a top-level table should now report depth 0. The self-nesting table test should pin down three things. The callback runs exactly `kMaxAttachmentDepth` times, not merely at most some number. The output still starts with nested table tags. Exactly one problem mentions "nested too deeply".